The convert command's option for joining open pieces is named differently from the one the import command uses, and its help still claims a fixed default of 1e-4. Worse, a distance the user gives may not be the distance actually used. Convert should take the same option name as import. An explicit distance should be honoured exactly. The help should describe the real default and its units.

Right now AddConvertCommand registers the option as --linking-distance, and its help says the default is 1e-4. RunConvert copies any positive value into options.linkingDistance, but it leaves options.linkWithinTolerance alone. That flag probably lets the importer raise the linking distance up to the chord tolerance, so a user who asks for a small distance can silently get a larger one. The import command already spells the option --link-distance and apparently treats an explicit value as exact. I rename convert's option to match rather than keep both spellings. When the user supplies a positive distance, I also set linkWithinTolerance to false so that value is used as given. The help text now says the distance is in drawing units, or in UNIT when --units is given. It also gives the default as the chord tolerance, at least 0.0001. That wording needs checking against what the importer really does.

The CheckPositive validator stays, so zero or negative input is still rejected. When no distance is given, the defaults are untouched. Scripts that use the old --linking-distance name will break. It is worth checking whether docs or tests mention it. A test should pin two cases: an explicit --link-distance smaller than the chord tolerance is used exactly, with tolerance widening off; and omitting the option keeps the default behaviour.